Ctrl+C on the results panel copies only a bare three-column table of result names, values and units. Users want the whole calculation sheet instead: a heading, the inputs, and the results with their status. They also want a menu for the calculation sheet in the main window.

Today Desktop::buildDock passes form_ to installResultsCopy when it builds the Results dock. The copy therefore reads the field store directly and gives name, value and unit lines with two tabs each. That leaves no way to include the inputs, a heading or the calculation log. I want one object that owns the sheet and is created in the Desktop constructor next to binder_, parented to the main window so it can add its "&Лист расчета" menu. The Results panel attaches to it, and the copy is built from that object, not from form_. A Desktop accessor exposes it, which is probably how the test and other code reach it.

The menu bar test has to expect three entries, with the sheet menu between NClose and N7. The copy test should check that the heading line starts "Расчет режимов резания", that the result lines after "Результаты" carry "в норме" with three tabs, and that a blank page still leaves the clipboard alone. Number formatting probably depends on locale, so the test pins the C locale.